The test that checks the seven lists sit side by side only asks that the window width fall between 1200 and 1400. That is loose on a desktop and may be wrong on a small screen, where the window is sized to fit. The test should pin the exact default size where the screen can hold it, and stay correct on smaller screens.

Right now SevenListsSideBySideAtTheDefaultSize only bounds form.width() between 1200 and 1400, then walks kListNames checking each list sits to the right of the previous one. The window size probably depends on the screen. On a desktop the form should come up at exactly 1400 by 700, so a range hides regressions there. On a screen smaller than that, the width is capped by the available area, or by the form's minimum width if that is larger. The lower bound could then fail for a reason that has nothing to do with the lists.

So I read QGuiApplication::primaryScreen()->availableGeometry(). If it is at least 1420 wide and 760 high, which leaves room for frame and margins, I expect form.size() to equal QSize(1400, 700). Otherwise I check that the width does not exceed qMax(area.width(), form.minimumWidth()). Then I resize to 1400 by 700 and process events, so the side-by-side layout check still runs at the default size on any screen.